The GEMS header has been split into separate headers, pitch scales now have their own type, and a fix-gems request is no longer a plain aggregate. Tests across the CLI, GUI, ROM and fuzz-seed suites still build the scale-1 tables and fix requests inline from bare doubles. They need one shared, short way to do both that compiles against the new interface.

The fixture header includes the old gems/gems.h. Its only table helper is LittleEndian, so every test writes LittleEndian(BuildFmTable(1.0)) and brace-initialises FixGems requests with path, path, double, double, bool. Now BuildFmTable and BuildPsgTable take a varnoquil::Scale. FixGemsRequest also holds inFile, outFile, scales.fm, scales.psg and fixChecksum. So those call sites no longer fit. I could patch each site to wrap its scales in Scale and fill the request field by field. I'd rather put DriverFm and DriverPsg (scale 1, as bytes in an image) and a FixRequest builder in the fixture, so each test states what it means in one call.

The fixture switches its include to gems/fix_gems.h and gems/pitch_tables.h. Other tests that still call BuildFmTable directly get the new headers through the fixture. FixRequest still takes doubles, so invalid scales should surface from Scale's own check. The existing comparisons of CLI or GUI output against FixGems output should pin down that the helpers build the same bytes as before.